Sorting a fetched driver catalogue into the forced and idle tables gets slow when the catalogue is large, on the order of 10,000 packages. While it runs, it holds the tables' lock far longer than the bookkeeping needs. The config is asked once per non-forced package whether that name is idle-capable, and a skip or BIOS-exception log line is written for each package while the lock is held, so other users of the tables wait on file I/O. Make the sort scale to large catalogues and keep the lock short. The resulting tables, flags and log lines must stay the same.

Today `SortDriverPackages` first decides whether any package is non-forced and whether the driver switch is open, reading both once per walk. When the switch is open, it fills a parallel `idleByName` vector by calling `CCommonCfgMgr::IsSupportIdleUpdate` once for every non-forced package. It then takes `m_mtxTables` and walks the packages. Forced ones go into `m_mapForceDriver` and `sorted.forced`. Non-forced ones may be queued to `m_vecPopupDriver` and, when the switch is open, are then either skipped into `m_vecSkipDriver` or copied into `m_mapIdleDriver`. The walk logs a `KVA_LOG_ERROR` for each skip and a `KVA_LOG_WARN` for each BIOS that goes idle through `policy.idleAllowed`. Those log calls happen inside the locked section.

I see two costs that grow with the catalogue. Each `IsSupportIdleUpdate` call goes through `KVA_CFG_GET`, which probably takes the config manager's own guard per call. With thousands of idle packages that means thousands of round trips for data that cannot change within one walk. The bigger cost is the log writes: every skipped package produces a file write while `m_mtxTables` is held. In a catalogue where half the idle packages are not listed under IdleUpdate, that is a lot of I/O that blocks everyone else waiting on the tables.

For the config side, I'll add `GetIdleUpdateNames` to `CCommonCfgMgr`, returning the whole `idleNames` set through the same `KVA_CFG_GET` path. The walk then takes one snapshot and uses `count` on it. I prefer this to keeping the per-name query and only caching results, because a snapshot matches the existing rule that settings are read once per walk. When the switch is closed, or no package is idle, the snapshot is an empty set and the config is never consulted, just as before. `IsSupportIdleUpdate` stays for callers that ask about a single name.

For the logging, I'll collect small notes during the locked walk: a pointer to the driver ID and whether it was a skip or a BIOS exception. After the scope that holds the lock ends, I write them out with the same messages and levels. The pointers refer into the caller's `packages` vector, which is a const reference alive for the whole call, so they stay valid. Each entry's order matches the walk, so the log reads the same as before, only emitted later. I'll also reserve `m_vecPopupDriver` for the incoming count so that appends under the lock don't reallocate repeatedly. Everything else in the walk stays put: the forced branch's early `continue` when `entry.state != 0`, the popup check against state 6, and the restart flags.

Edge cases to check are as follows. A BIOS whose name is in the set goes idle without the warning, as before. A BIOS not in the set with `idleAllowed` gets the warning and goes idle. With the switch closed, no notes are produced at all. An empty package list gives an empty result and touches nothing beyond the lock.

The benchmark should exercise this at full size: 10,000 packages, 30% forced, and every other idle one listed under IdleUpdate. Its catalogue has to be written compactly by hand, because the maker's readable form of 10,000 packages is expected to pass the download library's size limit. The benchmark should first confirm that the whole catalogue was accepted, skipping with an error otherwise, since a failed fetch sends the check into a long retry. Beyond timing, a test should pin down that the sorted forced and idle lists, the skip list, the popup list and the restart flags match the per-name behaviour, and that the skip and BIOS log lines keep their text and order.